In the NewestInsert parameterized tests, two checks that only run when barcodeAndLinks is set sit on the same line as their `if`, with no braces. That is easy to misread and easy to break when someone adds a second statement under the condition. Please give these checks a braced block, and note why the ModelID = 0 count is expected to be 2, so the intent is clear.

Two tests gate a single assertion on c.barcodeAndLinks using a brace-less one-line `if`: ExistingMainPartAndSkippedSlots and LoneRowsDeleteTheirStagedRowsByKindAndNumber. ExistingMainPartAndSkippedSlots expects no Pta_BrandCar rows for PartID 40. LoneRowsDeleteTheirStagedRowsByKindAndNumber expects two Pta_Model rows with ModelID = 0. Both work as written. The risk is a dangling-statement mistake later, when someone appends another conditional check and it silently runs for every parameter. A project style rule may also require braces; I would still need to check that. The second count of 2 is also a bare magic number. I read it as the placeholder links written when a part has no models. That reading comes from the test's intent, and I would confirm it against the insert code before relying on the comment.

The fix is purely structural. I wrap each assertion in a braced block and add a short trailing comment on the Pta_Model expectation. I am not using ASSERT or GTEST_SKIP here, because these rows are meaningful only for the barcode-and-link variants, and the rest of each test should still run for every parameter. The expected values, the tables, the WHERE clauses and the instantiation stay exactly as they are. Nothing else needs to change, and the tests should pass unchanged for every parameter.